The accuracy bench reports the figures for only one way of choosing chords per run. Tuning chord continuity means running the corpus several times and comparing the reports by hand. That is slow, and it hides which songs a setting helps or hurts. I want a single run to show each choice (continuity off, on, or several change penalties) side by side. The report should split songs into those whose chords change on the program's beats and those whose chords change inside the beats. It should show each choice's change against the first in points, and list the songs that gained and lost most.

Today `main` measures each song once, collects the `TSongAccuracy` results into one vector and prints them with `FormatAccuracyReport`. That report cannot hold more than one choice. I am adding a formatter that takes named result lists, one per choice, with the same songs in the same order, plus a count of changed songs to list. For every group of songs it prints one row per choice with root, maj/min, full and no-chord percentages. It then prints a row per later choice giving the signed difference against the first. The groups are all songs, songs on the beat grid, and songs off it. Splitting on `OnBeatGrid` matters because continuity should mostly help songs whose chords change inside the beats, and a single total would blur that.

Songs with an error count in no total and take no part in the gain and loss lists. A group whose first choice has zero beats is skipped. The gain and loss lists compare the first choice with the last one by root percentage. The sort is stable, the lists are capped by the count, and songs off the grid get a marker. With a single choice there is nothing to compare, so neither the difference rows nor the lists appear. An empty input gives an empty string. The tool also needs `--continuity` and `--penalties` so it can build these choices, and penalties can be judged from one traced search per song.

The test should pin the exact numbers. Off gives 23 of 30 roots and on gives 26, so the root row moves from 76.67 to 86.67 and shows +10.00. The on-grid group holds 2 songs and the off-grid group 1. With a count of 1, the lists show c losing (90 to 80) and b gaining (60 to 90) with the inside-the-beats marker. Song x, which has an error, must appear nowhere. A single choice must print no "change," rows and no "gaining" list, and an empty input must give "".